The editor state object carries every export and canvas setting as its own getter and setter: output format, quality, frame rate, resolution, background, App Store preview and canvas choices. These sit alongside the project, the track and the story editing. That makes the state class hard to follow. The export choices should be reachable as one coherent group, with every caller, including the project save/open test, using it. Behaviour stays the same.

Right now EditorState exposes canvasChoices(), setCanvasChoices(), outputFormat(), setExportQuality(), setExportFrameRate() and similar accessors directly. It also exposes exportChoices(), which returns an ExportPreferences snapshot. I'm moving all of these behind one accessor, exportChoices(), which returns the group object. The snapshot that used to be exportChoices() becomes exportChoices().preferences(). I'm not keeping forwarding wrappers on EditorState. They would leave two ways to reach the same setting and would keep the class as wide as it is today. Every caller changes instead. That means the sections pickers test, the EditorState persistence test and its apply() helper, the screenshot setup in main, and this project window round-trip test. In this test, the canvas aspect is set to square1x1 with 12 percent padding before saving. After reopening, it's read back through the group.

Things to check: the group has to keep the same persistence to settings, including the fallbacks. The project save and load code probably reads the canvas choices too, so it needs a look to make sure it goes through the group and still restores aspect and padding. The pickers follow state changes, so the change signals have to keep reaching them when a setter is called on the group rather than on EditorState. The existing tests already cover the round trip, the picker sync and the junk-settings defaults. Passing them unchanged in substance is the check.